The label-type form names each CUPS command by a fixed absolute path written inline at every call: lpadmin, cupsaccept and cupsenable under /usr/sbin, lpr and lpstat under /usr/bin. The queue-deletion, queue-setup and returned-data code does the same. On a system whose CUPS tools live elsewhere, these calls fail, and every form carries its own copy of the paths. The wanted result is that every CUPS tool the application runs comes from one shared place and is named the same way everywhere, so the location only needs to be right once.

In this form, temporaryQueueArgv builds the lpadmin argv around a literal "/usr/sbin/lpadmin". updateBtn_Action runs cupsaccept and then cupsenable through the privileged runner, each by a literal /usr/sbin path. setlabeltypeepson sends the Epson media command with "/usr/bin/lpr -l -P queue" through runCommand. poll starts "/usr/bin/lpstat -o" on InternalName. These paths are repeated in the deletion argvs, in kLpadmin of the queue-setup code, in the lprm and cupsenable/cupsdisable calls of returneddata, and in the install benchmark.

I am putting the tool paths in one header, core/CupsTools.h, as constants in an ov::cupstool namespace: lpadmin, cupsaccept, cupsenable, cupsdisable, cupsreject, lpoptions, lpr, lprm and lpstat. Every call site then refers to those names. The other way the code suggests would be a per-file constant, as kLpadmin already is. That keeps the spread, so even kLpadmin becomes just an alias of the shared constant. Here the change is only the substitution. The argument order, the choice between privilegedRunner and plain runCommand, and the timeouts (30000 for lpr, 10000 for the poll) stay exactly as they are, so the form's behaviour should not move.

Elsewhere, in the same change, the lpstat checks after lpadmin and after deletion go through the privileged runner with LC_ALL=C. That way they ask the same scheduler and the text match on "scheduler is running" and "Invalid destination" is not localised. The benchmark uses a DirectRunner and no longer insists on root. A test should pin temporaryQueueArgv and deletionArgvs so that their first element equals the shared constant, and that the remaining arguments are unchanged.